Source formatting across the project is inconsistent. Some lines run well past the intended width, while short one-statement functions are spread over four lines, and wrapped expressions break in different places from file to file. The test fixture that builds flat ODF documents is one example. The code should look as if a single formatter had written all of it, so that later changes produce diffs about behaviour and not about layout. Behaviour must stay exactly the same.

The project currently follows a mix of styles. Trivial accessors such as `blankPageFodt`, `versionLine`, `RunLog::path` and `clashKey` have the body on its own lines. Long `QStringLiteral` concatenations in the fixture run past the column limit. In `flatDocument`, the `.arg(masterPage, body)` call is glued to the closing delimiter of the raw string. The cleanest fix is to apply one formatter configuration over the whole tree rather than edit by hand. That configuration is probably a clang-format setup that allows short functions on a single line, uses a line limit somewhere around 120 columns, and puts binary operators at the end of the line. A formatter keeps the result stable, and a single config enforces it from then on.

Splitting the long fixture literals is safe only because C++ joins adjacent string literals. I need to break them at an attribute boundary, keeping the trailing space inside the first piece. That way the markup still reads `svg:width="8cm" svg:height="2cm"`, and the XML the tests parse stays the same byte for byte. Moving `.arg` after the raw string onto its own line leaves the string content untouched. The Chinese literals must not be reflowed inside the quotes. No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and the fixture-based office tests are the main check that the split literals still assemble correctly.